Every end-to-end test file puts its tests in the suite of the shared fixture, PluginTest. In the test output and in filters, one flat group mixes patch writing, second-copy handling, unloadable files and plugin loading. A failure gives no sign of which area it belongs to, and there is no way to run one area's tests alone by suite name. Each file's tests should show under a suite named for what that file covers, still on the same fixture, with the test bodies unchanged.

At present every test in this file is declared with TEST_F(PluginTest, ...). These are the tests for rows written in table order as protected spans, a row that cannot be written leaving the game as it was, a host of another build being left untouched, and memory running out during start-up. Other files do the same. GoogleTest names the suite after the fixture class, so all of these land in one PluginTest suite. A filter cannot pick out "the patch-writing tests", and the suite name in a report gives no hint which file a failure came from. The cause is only that the fixture's name is doing double duty as the suite name.

The lightest fix is an empty subclass per file, here PatchWritingTest, deriving from PluginTest with nothing added. TEST_F then takes the subclass as its suite, and SetUp, TearDown and helpers such as Load are all inherited unchanged. The same pattern applies in the other files: SecondCopyTest, UnloadableFilesTest and PluginLoadTest. I considered splitting PluginTest itself or adding per-area fixtures with their own state. That would mean moving real code for no gain. I also considered a type alias, which TEST_F would take as a suite name too, but the subclass is the right tool. I put the class inside the anonymous namespace so it stays local to the file. The plain TEST(HostInterface, ...) test in the load file is not a fixture test and stays as it is.

One detail needs care. The unwritable-page test calls SetUp() itself inside its loop. That still resolves to PluginTest's SetUp through the subclass, so its behaviour does not change. Nothing new needs testing. The check is that the tests still build, still run, and still pass under their new suite names.